The multithreaded sort gives every unsorted stretch between detected runs to the full parallel radix fallback, even when that stretch holds only a handful of distinct keys repeated many times. That input is common, and it should be handled as cheaply in the multithreaded path as elsewhere.

At present mt_sort builds a lambda, peeka, that forwards each stretch to peeka_entry with the global key scan, the workers and the chunk size. It wraps that lambda in FallbackNanAudit, hands the result to verge_sort_heuristic, then runs k_way_merge and, when Traits::kMayBeUnordered, verify. A stretch with few distinct keys still goes through the whole radix machinery. Counting those keys would be far cheaper. The single-threaded presorted_radix_sort is getting the same treatment through a FewKeysFirst wrapper from sorts/few_keys_sort.hpp, so I reuse that wrapper here rather than put a special case inside peeka_entry.

I place FewKeysFirst inside FallbackNanAudit, not outside it, so the audit still sees every call and its nan_free flag. That means FewKeysFirst probably needs to report NaN status truthfully when it counts a stretch itself. I still need to confirm that. If it does not, verify must run, and it should catch any disorder. A test should cover a large input where few keys repeat, with and without NaNs, and check that the output is sorted and the NaN audit gives the right result.